The connection, settings-parser and setup tests each create their private odbc.ini by pasting hand-written INI text: section headers, "key = value" lines and embedded newlines, all built by string concatenation. That repeats one file layout across many tests, is awkward to read when several data sources or computed paths are involved, and breaks quietly if the way the file is produced or laid out changes. Tests should instead say which data sources they want and which settings each one has, and leave writing the file to one place, so fixtures read like configuration rather than file contents.

Right now `test::private_odbc_ini` takes one string that becomes the whole odbc.ini. Callers assemble it by hand, for example "[secret_ds]\nuid = bob\n..." or "[" + dsn + "]\nlogdir = " + path + "\nlog_level = 3\n". Fixtures with two data sources, such as `layer_open` plus `layer_secure` or `vdl_odbc_driver` plus `kept`, pack both sections into one literal. Every test therefore owns a copy of the file syntax, and a single missing newline would silently merge keys into the wrong section.

I want the helper to take a list of string arguments instead. A `--data-source` marker followed by a name starts a section, and plain `key=value` entries give that section's settings. It reads like command-line input, so the helper can probably pass it to whatever actually writes the file, and that one place decides the INI layout. Keeping a text overload next to the new one would be smaller, but the layout would still live in every caller, so I am moving every caller across. That includes the settings-parser test and the setup fixture, and other call sites probably need the same conversion.

Edge cases to watch. The setup fixture's empty file, `ini_{""}`, becomes an explicitly typed empty `std::vector<std::string>{}`, because a bare `{}` would be unclear about which constructor it means. Computed values such as the log directory path and a generated section name must each go in as a single element without being split. Key case, like `Driver`, `UID` and `URI`, has to come through unchanged so the parser's case handling is still tested. The tests that matter most are `RemovingWithoutADsnRemovesTheDefaultDataSource`, which reads odbc.ini back after the installer edits it, and the layering tests. They should still pass unchanged, which shows the generated file is equivalent to the hand-written one.